Several of the fuzz harness and test sources no longer match the project's formatting style. In this hex codec fuzzer, one-line function bodies sit on the same line as the signature. Two `runBounded` calls also run past the column limit. Other sources that changed alongside it have similar drift: initializer lists, wrapped call arguments, and macro continuation backslashes. The formatter should run cleanly over these files and produce no diffs, so that real changes are not buried in reformatting noise and a format check can be enforced. Behaviour must stay exactly the same.

The fuzzer in this file wraps the `Utils` hex routines in small codec adapters: `add30`, `dec30`, `toHex` and `fromHex`. It also has character predicates such as `isSplitNibbleChar` and `isUpperHexChar`. All of them are written as single-line functions with the body inside braces on the signature line. Further down, `LLVMFuzzerTestOneInput` round-trips the split-nibble text and the hex text through `runBounded`. Two of those assignments, `splitAgain` and `hexAgain`, put the whole call on one line, and that line is too long for the column limit. The style the formatter expects probably puts function braces on their own line and does not allow short functions on a single line. So these spots are simply out of step with the configuration, and there is nothing deeper behind it.

I reformat rather than restructure. I could fold the four adapters into a table or a lambda, but that would mix a semantic edit into what should be a purely mechanical pass and make review harder. Each adapter gets its own braced body, and each predicate does too. The two long `runBounded` calls break after the `=` and continue on an indented line. Every token stays the same, including `even / 2` and `n & ~std::size_t{1}`. The `FUZZ_CHECK` comparison against `std::toupper(hexText[i])` is unchanged.

The companion sources need the same treatment, and I have to check that each edit there is cosmetic only. In the shared fuzz header, the `FUZZ_CHECK` backslashes realign to the new column, and the constructor initializer lists for `FuzzInput`, `GuardedBuffer` and `ExactCopy` move to leading-comma lines. In the key library test, the one-line `hex` helper gets a braced body, the `runCrypt` parameter indentation is corrected, and the adjacent string literals `"04"` and the long hex run split onto separate lines. Splitting adjacent literals does not change their concatenation. The memcpy in the mock and the argument wrapping in the pad fuzzer are line-break changes only.

Since nothing executes differently, the real check is that the formatter reports no changes on these files and that everything still builds. The fuzz targets should run their existing corpus as before. The unit tests, including the `refused_data` rows and `sm2StandardExample`, should pass unchanged.